Dropping a card on a square, or laying a picked card from the keyboard, plays the game right away, inside the mouse or key handler. That includes opening a modal card picker for a hidden card while the pressed button's grab still holds the pointer. Redrawing the table from inside the gesture is fragile as well.

The play should be made only after the gesture has been fully handled. Until then, a dropped card should stay where it was let go, and no other card should be taken up. A play asked for on a game that has since been replaced or locked must not be made.

Today FinishDrag clears the press, finds the square under the pointer and emits PlayRequested on the spot. It then calls DrawCards if the session did not put the card on that square. LayPicked does the same for the keyboard: it emits and then drops the pick if the card landed. Both emit from inside the release or key handler. Whatever the session does in response runs while the gesture is still on the stack. That includes redrawing the table and, for a hidden card, opening the modal CardPickerWindow. A modal loop started while the mouse button's implicit grab is active is the clearest failure.

The cause is that the emit happens synchronously. So I want the gesture only to record what it asks for, a slot, a square and whether it was a drop. The play itself should run from the view's event queue. I'll keep this in an optional pendingPlay_ and post a queued invokeMethod to RunPendingPlay. A QTimer::singleShot(0) would also work, but a queued invocation on `this` is cancelled with the view and is simple for tests to flush with sendPostedEvents on the view. A plain "pending" bool isn't enough. DropHeld can clear a request and a new one can be asked before the old posted call runs. Each request therefore carries a ticket from an incrementing counter, and a posted call whose ticket doesn't match does nothing.

Stale requests also need care. I'll stamp each request with session_.PositionRevision() when it is asked. RunPendingPlay emits only if the revision still matches and the table is not searchLocked_ and not ShowingPreview(). DropHeld resets pendingPlay_, because a new or opened game drops whatever is held. Until the play runs, HandleCardMouse refuses new presses while a play is pending. LayPicked ignores a second lay, so there is one card at a time.

The dropped card needs a defined look in between. DrawCards would normally reparent it home, but here it should stay where it was let go, on the view, and just be raised. I'll count it as "let go" only while a dropped request for that slot is pending and its revision matches the current position. Otherwise any redraw puts it back home as before. When the play runs, the outcomes split. A successful drop has already been placed by the session's redraw. A refused one needs ShowCaptures(0, 0) and then DrawCards to go home. A keyboard lay that landed still calls Pick(0) if that slot is still held. A refused keyboard lay keeps its pick. A release off the field stays synchronous: no request, straight back home.

The header needs the PendingPlay struct, the two new members, AskToPlay and RunPendingPlay. It also needs a PlayPending() accessor for tests, and the PlayRequested comment should say the signal now comes from the queue. The test helpers need a way to carry a card without releasing. They also need a MakeAskedPlay that flushes posted events on the view. The existing hidden-card setup test should now check that no modal is open at release. It should also check that the card box is still parented to the view, and that the picker appears only after MakeAskedPlay.

A new test should pin down several things. After a drop, nothing is played and the box keeps its let-go geometry. A second drag during that time leaves the other card at home. Flushing the queue makes the play, centring the box on its square. A refused drop stays put until the flush and then returns home. A drop followed by DropHeld is never played, and the same card can be played normally afterwards. A game-ending drop should announce the result exactly once.